The short date format and the long time format helpers each carry their own copy of the same loop: walk the locale's pattern, track quoted literal text, and act on each unquoted run of one field letter. One widens the year to four digits. The other drops the time zone field along with its brackets and separators. The copies can drift, and a fix to quote or run handling in one is easy to miss in the other. I want that scanning in one place, with both helpers producing exactly the output they produce today.

Right now ShortDateFormat and LongTimeFormat each run a for loop over the pattern. An apostrophe flips a quoted flag. Any quoted character, and any character that isn't the letter of interest, is copied as is. On an unquoted run of the letter, the loop advances i to the last character of the run and then does its job. For 'y' that means appending "yyyy". For 't' it means removing an enclosing "(" or "[" together with the matching close right after the run, chopping trailing separators from the output, and, if the output is empty or only zone separators remain to the end, jumping i to after - 1 so that the loop's own ++i skips them.

The only real difference between the two is what happens once a run has been found. I'll pull the walk into a template helper inside the anonymous namespace. It takes the pattern, the letter, and a callable. The helper consumes the whole run itself and hands the callable the index of the first character after it, along with the output built so far. The callable appends whatever replaces the run and returns the index where scanning picks up again. That return value matters: the zone case sometimes eats a closing bracket or trailing separators, so a callback that only appends text would not be enough. I prefer passing the "next" index over the old "last index of the run" because it removes every i + 1 and the after - 1 trick. The helper no longer needs a for loop with a hidden increment.

The index arithmetic has to come out identical. In the old code, pattern[i + 1] after the run is pattern[next]. The bracket's ++i becomes ++next. after starts at next. Setting i = after - 1 and then incrementing lands on after, while leaving i alone lands on next. So the zone lambda returns after when the output is empty or after reaches the end of the pattern, and next otherwise. For the year, returning next matches the old fall-through. Quote handling stays the same: the toggle happens before the copy check, so the apostrophe itself is still copied.

Edge cases to keep in mind: a run at the very end of the pattern (next equals size, so the bracket check must stay bounded), a zone at the start where the output is still empty, a bracket that opens but doesn't close right after the run, and the letter appearing inside quotes. No callers change, since both public signatures stay the same.

Tests should pin the exact output strings for inputs like "M/d/yy", "d/M/y", a pattern with a quoted 'y' or 't', "H:mm:ss (t)", "h:mm:ss [t]", "HH:mm:ss t", a zone-first pattern such as "t HH:mm", and a zone between two fields. In that last case one gap should remain between the fields.